The one-shot server calls and the board client's long-lived connection build their HTTP requests separately, and they have drifted apart. The one-shot path attaches the bearer token even when a request's path resolves to a different host. Every request should be built the same way, with the token going only to the configured server.

Right now ServedBoardClient::Private::httpRequest and askServer each do the same work. They resolve the path against the server URL, set the query, and turn off automatic redirects. Each adds a JSON Content-Type when there is a body, and each calls addIdempotencyKey for PUT and POST. The difference is the Authorization header. httpRequest adds it only when the resolved URL, with path and query removed, matches the server's. askServer adds it whenever the token is non-empty, so an absolute path in request.path would carry the token to another host. Copying the check into askServer would leave two copies to drift again. So I'm folding everything into one shared serverRequest(server, token, request), declared next to ServerRequest. It takes over the idempotency logic and documentation from addIdempotencyKey, which I'm removing. Any other callers of addIdempotencyKey still need a check.

httpRequest becomes a call to serverRequest with the token as UTF-8. It keeps only the Http2AllowedAttribute=false setting, because the event stream is read as it arrives over HTTP/1.1. askServer just uses the result.

Tests should cover these cases:
- A path resolving to a different host gets no Authorization header.
- The same origin gets it, and an empty token adds none.
- Only PUT and POST get an Idempotency-Key.
- Content-Type appears only when there is a body.
- The redirect policy stays manual.